The UI inspection file should describe exactly the native windows that are open, front first. A manager that never made a window must not appear. When a window is destroyed, the file should drop it in one rewrite at that moment, not later. When that window's manager is torn down afterwards, there should be no second rewrite. Tools that read the file depend on its serial and contents matching what is on screen.

Today CUiInspection keeps its own vector of managers. WindowOpened adds one, and WindowClosed removes it and refreshes. Refresh walks the top-level windows and matches each against that vector. The process already has a list of live managers, used for message pre-translation. The private copy is a second record that has to be kept in step by hand, and it can hold a pointer to a manager that has gone if a close is missed. I will drop it and have Refresh read CWindowUIManager::GetLiveManagers(). A windowless manager still drops out, because only managers whose GetPaintWindow matches a top-level window are described. I will note in the live-list header that it now also feeds the inspection file and is for the user-interface thread only.

Without the private vector, WindowClosed can no longer tell from list membership that a window has already left. It will check the paint window instead: if it is None or no longer IsWindow, it returns without writing. While the window is being destroyed it is still in the z-order, so I will mark it as closing for the length of the Refresh and have Refresh skip it, then clear the mark. I probably still need to check where WindowClosed is called, both on destruction and on teardown. The test should pin down three things: a windowless manager is not counted, DestroyWindow alone brings the file to one window with the serial up by exactly one, and resetting the manager afterwards leaves the serial unchanged.